Linear and mixed-integer AMPL models are split between Clp and Cbc today, and every quadratic model goes to Ipopt. Linear, mixed-integer and convex-quadratic models should go to one engine, HiGHS. Empty rows should be checked against their bounds rather than passed to the solvers. No point should be reported as a solution until it has been checked against the model.

Today the header says that a continuous linear model goes to Clp, a linear one with integer columns goes to Cbc, and any continuous nonlinear or quadratic model goes to Ipopt. The tests expect messages of the form "pelmora (clp)" and "pelmora (cbc)". I want linear models, with or without integer columns, and continuous models whose only nonlinear part is a quadratic objective to be built from the library's data and handed to the Problem.h engine, HiGHS. Ipopt keeps general nonlinear models and any quadratic objective HiGHS refuses, such as a nonconvex one. The settings get a method choice for pure LPs and, in test builds only, a hook that changes the engine's point before it is checked.

There are two edge cases. Rows that hold no column are checked against their bounds and left out of what the solvers get, and their dual is reported as 0. Every point is verified against the model before it is called a solution. The cbcWords setting probably needs a look now that Cbc no longer solves these models. Tests should expect "pelmora (highs)" messages for the optimal, infeasible and unbounded LP cases and for the infeasible MILP. The doc comment at the top has to describe this routing, while the solution file is still written through write_sol.